The shell's Windows test file has grown verbose and carries extra state it doesn't need. There is a global hook handle, a named give-up timer callback, hand-filled window class structs, and a standalone link-styling test that builds its own throwaway host window and synthetic static controls. That test does not check the link the program actually shows. I want the file shorter and easier to read with no loss of what matters: the laid-out panels, the reported messages, the refused-window paths, and the look of the real header link (underlined, normal weight, 3/4 of 18 pixels, hand cursor).

Today `ExpectLaidOut` declares an anonymous struct array pairing each window with its `PlaceRect` and then loops over it. The refused-window test keeps its hook in a file-level `g_hook` only so `RefuseMainWindow` can pass it to `CallNextHookEx`. It arms its safety timer with a separate `GiveUp` function and fills a `WNDCLASSA` field by field. Then `LinksAreUnderlinedAtThreeQuartersOfTheirHeight` creates a "Static" host, makes three link statics of heights 18, 4 and 40, calls `StyleAsLink` on each, and checks font height, underline, weight and the `IDC_LINK_HAND` class cursor.

The weakness of that last test is that it exercises `StyleAsLink` on windows the program never creates. The real link is `ID_LINK` in `g_hHeaderPanel`, and the full-run test already has the main window up in `InspectAndClose`. I will check that link there instead. I read its font through `WM_GETFONT` and `GetObjectA` and expect an `lfHeight` of -13, underline on, and `FW_NORMAL`. I also compare `GCLP_HCURSOR` with the loaded hand cursor. This pins the 18-pixel case on the real control and removes a whole window's creation and destruction. I lose the 4 and 40 pixel cases, so the rounding at other heights is no longer checked here. I should confirm whether the header ever sizes its link differently before accepting that.

For the hook, the first argument of `CallNextHookEx` is ignored on current Windows, so passing `nullptr` lets the handle become a local in the loop. It is set only when the class is not taken and is unhooked when non-null. The give-up timer becomes a captureless lambda. That converts to `TIMERPROC` the same way the removed callback did. It no longer kills itself, but the test kills `safety` right after `RunBrelo` returns, so at most it posts the quit once in that window. I still need to check that the lambda conversion builds on every target we compile for. The `WNDCLASSA` becomes an aggregate initialiser in field order: style, proc, two extra-byte counts, instance, icon, cursor, brush, menu, class name. The test player's shared window does the same, so the style matches.

`ExpectLaidOut` becomes a structured-binding loop over an initializer list whose first element is a `std::pair{HWND, PlaceRect}`. The braced elements after it take that type. The removed link test already relied on this form, so it compiles with our toolchain.

Two checks get shallower on purpose. After minimising, I now compare only the page's width to its width before, not the height as well. That still shows that a minimise does not trigger a relayout, because the width would collapse otherwise. The reported-message check uses `ReportedMessages().at(0)` in place of an `ASSERT_FALSE` on emptiness followed by indexing. An empty list then throws, and gtest reports that as a failure rather than undefined behaviour, though the message is less descriptive.

Other files move with this. The test player stops assigning `g_hQuestionPage` and `hQuestionPage` itself, because the page records its own handle as it starts. The question page test loses its restart helper and `shell_win.h` include, and the scroll test folds its shift helper into `Take` and drops its other helpers. Nothing in this file depends on those pieces. What the tests should still pin down is unchanged: panel boxes match `LayOutMainWindow` before and after a resize, the sample quiz's message comes first, both refusal paths report and return 0 with nothing left behind, and the real link carries the expected font and cursor.